Writers that produce the reports (JSON, database, CSV and so on) are meant to run on two threads at once, but today reading a record can still change it. A record fills some caches the first time they are read, and each writer has to work out record ids and sitemap membership for itself. Reports should be built from shared, read-only state, so parallel writers are safe and agree with each other.

Right now ReportContext counts images without alt text, runs getSEOShortSummary once, and builds the output filter. Nothing else is settled before the writers start. Each record still works out its type, h1 count, links and linked images lazily on first use, so two writers reading the same ZelUrl could both write those caches at the same moment. The database writer keeps its own IdMap from record pointer to id. Sitemap membership is probably computed by whichever writer needs it.

I plan to do all of this once, in the constructor, before any writer runs. A pass over getLinksCollection will give each record its crawl-order position through setID and touch getIsImage, h1Count, getLinkCount and getLinkedImagesArray so those caches are already filled. A set of pages from getInternalPagesCollection that pass shouldBeInSitemapCollection will back inSitemap. indexOf replaces the per-writer map: it reads the record's id and accepts it only if that slot in the collection holds the same pointer. That way a record from outside the collection, or a null one, gives nullopt, and a stale or out-of-range id is never trusted. The header needs optional and unordered_set. The database writer then drops IdMap and idOf, and the JSON writer should no longer build strings it does not need.

A test should check three things. indexOf matches the crawl order and returns nullopt for null and for records outside the collection. inSitemap agrees with shouldBeInSitemapCollection. Two writers run together produce the same output as when they run one after the other.